Several C++ sources have drifted from the project's formatting style. They pack one-line case bodies onto the label line, let statements run past the column limit, and wrap argument lists differently from how the formatter would. This includes the play-API fuzz harness and a few test and archive-name files. Running the formatter over the tree therefore produces a pile of unrelated churn, and a format check in CI or a pre-commit hook would fail. I want these files brought into line with the configured style so later edits show only real changes. Behaviour must stay exactly the same.

The fuzz harness drives the play API from a byte stream. Each step reads a byte, takes it modulo 21 and dispatches to one `QX_PLAY_API_*` call. Many of those cases are written as `case N: Call(); break;` on a single line. Three other lines run past the column limit: the `SetOSD` call with its ternary, the clamp that resets `length` to `frame.size()` when it falls within `QX_PLAY_MAX_FRAME_BYTES`, and the `SetPCMDataCallBack` case. None of this is wrong, but it is not what the formatter emits. Anyone who formats the file before touching it drags these lines into their change.

The cause is simply that the file was written or edited without the formatter being run. The same goes for the companion files. The export-list test has a hand-aligned three-column initializer for the twenty-two symbol names, plus an over-long `nm` command string and an over-long loop body. The session tests wrap `Calls{...}` expectations in a style the formatter disagrees with. The archive entry-name helpers wrap a `ReduceEntryName` call and a `std::filesystem::path` return differently from the formatter's layout. Fixing them together keeps the tree in one consistent state.

I could add formatter-off guards around the dense switch or the aligned symbol table to keep the hand layout. That would leave exceptions that every future reader has to respect. The one-line cases are not especially readable anyway, since they mix calls with `break` and with the braced multi-statement cases. I would rather accept the formatter's output everywhere: each case body gets its own lines, and long calls break after the first argument or after an opening parenthesis. The same goes for the symbol set becoming one name per line. It is longer, but a missing or extra export then shows up as a single-line change.

The risk in a pure reformat is an accidental semantic edit, so I will only let whitespace and line breaks move. Every case keeps its `break`. The order of `in.Byte()` and `in.Int()` reads must stay the same, because the harness consumes input in evaluation order. Reordering anything would change which inputs reach which calls and invalidate the existing corpus. The `if` without braces around the `length` reset becomes a two-line statement, and it still guards only that one assignment. The ternaries keep their grouping. In the archive code, the nested `std::u16string_view` construction and the `std::string` built from `bytes.constData()` must keep the same arguments, only rewrapped.

Beyond these files, other sources in the tree probably have the same drift. I should run the formatter across the whole project, not just patch what I happen to notice, and review that output for anything other than layout. The formatter configuration is worth a look to confirm it is the one CI or the hooks use, so the result is stable on a second run.

For verification, building everything and running the existing unit tests should give identical results. These include the exported-symbol check, the index-refusal test and the session call-sequence expectations, whose strings must not change. Running the fuzzer briefly over its corpus should behave as before. Finally, a dry-run format check over the tree should report nothing, and that is the property worth enforcing from now on.